A drive backup folder today is made first and then filled with three separately written files. A crash or full disk leaves a half-written folder under the final name, which may even replace a good one. Nothing records what the files should contain, so restore and diff will send or compare a parameter list or program that has been truncated or edited by hand. I want a backup folder to appear only once it is complete and verified. Restore, and diff against a backup's parameters.par, should refuse folders whose files no longer match what was written.

Right now backupDrive calls QDir().mkpath on the drive folder, then uses saveFile three times, for parameters.par, program.prg and drive.ini. Each write is atomic on its own, but the folder is not. If the second write fails, the folder is left with a new parameters.par next to an old or missing program.prg, under the name restore will later read. drive.ini only records port, baud, address, version, time and counts. Restore cannot tell whether the files it loads are the ones the backup produced.

I will build both payloads in memory before anything touches the disk. That gives me the parameter file bytes and the formatted program, and I record each one's name, size and SHA-256 in info.files before formatting drive.ini. drive.ini therefore describes the exact bytes beside it. I also store the drive type from P1034 while the parameter grid is loaded. All three files then go to datafiles::saveFolder. It writes them into a hidden sibling folder, reads each one back, and only then swaps the folder into place, with an exchange rename where the file system supports it and a step-aside rename where it does not. I prefer this to keeping mkpath plus per-file saves, because no per-file ordering stops a crash from leaving a mixed folder under the real name. saveFolder returns a message, so backupDrive just says it and returns kFileError. The separate mkpath failure branch goes away because saveFolder makes the parent itself.

On the reading side, restore calls checkBackupFolder once it has loaded drive.ini, the parameter file and the program, and before it connects. A mismatch means nothing is sent. The check lives in the shared helper, next to listedLines, because diff needs it too. diff applies it only when the path it is given is named parameters.par and its folder holds a drive.ini. A loose .par file keeps working as before. If drive.ini is present but unreadable, or program.prg is missing, diff says the folder is not a drive folder of a backup instead of silently skipping the check. Older backups have no sums, so checkBackupFolder warns that they cannot be checked and lets them through rather than locking people out of backups they already have.

The restore version comparison now runs the drive's answer through versionNumber before comparing it with info->version. Probably drive.ini keeps only the number part, and the raw answer would make every restore look like a mismatch. I need to confirm what backupDrive's version variable holds, so that writing and comparing stay consistent.

Separately, the backup made before a write can no longer be assumed to sit at lastBackup plus ".par". saveBeforeChange now calls saveBackupFile, which hands back the path it actually used in s.backupPar. So restore and set must pass s.backupPar to writeAssignments and recordAssignments instead of building the name themselves. The old lastBackup.isEmpty guard goes too, since an empty backupPar already means no backup path.

Tests should cover several cases. A backup folder must never exist under its final name when a write inside it fails, and an existing folder must survive a failed replacement. drive.ini must list sizes and hashes that match the files. Restore must refuse, before connecting, a folder where one byte of program.prg or parameters.par has changed. diff must refuse the same for a backup's parameters.par but not for a standalone file. A folder without sums must still restore with the warning. The recorded backup path must be the one saveBackupFile chose.